Once a user accepts a soft-rule question, such as "are you sure?" about an unusual value on a record or a record group, the acceptance lasts only as long as the rule state that holds it. When the record is opened again, or the group is checked again later, the same question comes back about the same field and the same value, even though the change record already says who accepted it and when. Acceptances kept on the change record should settle matching questions. The rule state should also be able to say who accepted a question and when.

Today a SoftRule carries broken_, on_record_ and enabled_. RuleState::Merge only carries a settled state forward when the same finding is already among its soft_ rules from an earlier run. A question that is found fresh, for example because the RuleState was just created for a freshly loaded record, starts out broken again. Nothing links it to acceptances that were written to the change record earlier, so the user answers the same question again. The rule also has no place to keep who accepted it or when, which means a later view has nothing to show.

I want RuleState to hold a list of acceptances taken from the change record. Each entry has the field (-1 for the record's or group's own rules), the rule number, the accepted value as optional text, who, and when. In Merge, a question that did not match an earlier rule gets looked up in that list. If an entry matches, the question is settled as accepted and on record, and it takes that entry's who and when. I do the lookup in RuleState rather than in each validator because every caller already goes through Merge. It also keeps the matching rules, meaning field, rule number, null versus text, and trimmed text equality, in one place. The list is searched newest first because the caller keeps entries oldest first, so the latest acceptance wins. Clear has to leave this list alone, since it describes the record and not one run.

Newly accepted questions need a second path. They get written to the change record after the fact and only then have a who and when. Stamp replaces the list and fills in the stamp on accepted rules whose AcceptedBy is still empty. Rules that already have a stamp keep it. The validators must supply the list: the group validator probably through Keep before Merge and Stamp after recording, and TableBusinessObject when it creates a record's RuleState. Those call sites still need a look.

Edge cases I need to handle: a null value must only match an entry with no value, and text has to compare after trimming the stored side. A question already present from an earlier run keeps its own state and is not overridden by the list. Tests should cover these cases: a new question with a matching entry arrives accepted, on record and with who and when; a different value or field does not match; with several entries the latest one wins; Clear keeps the list; and Stamp fills only unstamped accepted rules.